Saving with undo history turned on gets slower as the history fills up. Today every recorded save scans the whole history table. It does this to drop undone actions and again to check the action and byte bounds. A builder who has worked a while and filled the history pays that full-table cost on every single save. Recording should cost about the same whatever the history's length. It should only do real work when the history may actually be over its bounds. Undo, redo and the existing bounds must behave exactly as before.

Right now `SalvaNellaCronologia` first checks that the Cronologia table exists, using a query on sqlite_schema. It then runs "DELETE FROM Cronologia WHERE Annullata <> 0", inserts the new action and always calls `RispettaLimiti`. That function starts with count(*) and total(Dimensione) over the whole table. Both the delete and the totals touch every row, so the cost of a save grows with the history. A full history is exactly what a builder who has worked a while has. There is also a second `HaCronologia` in the history code that queries sqlite_schema the same way. I want one version next to the recording code, and the history code can include it from there.

For the existence check, `sqlite3_table_column_metadata` with a null column answers from the schema the connection already holds, so no query runs. I'll make that the shared `HaCronologia`.

The undone actions are always the newest ones. An undo takes the newest action still done, and a redo takes the oldest undone one, so everything undone sits above the newest done ID. One query can read the ends of the table: max(ID), the newest ID with Annullata = 0, min(ID), and max(Dimensione). Each of these is a few pages, provided there is an index on Dimensione, which is `IndiceCronologia`. With those I can delete "ID > ultimaFatta" only when max(ID) is above it. If nothing is done yet, that value reads as 0, so every undone row goes. The same reasoning lets `DaRipetere` and `Ripeti` search from after the newest done action instead of filtering Annullata across the whole table.

For the bounds I don't want to count rows. Keys are handed out in order and never reused. So the action count is at most nuova − prima + 1, or 1 if the table was empty before the insert. The bytes are at most that count times the larger of the old maximum and the new action's size. If the count bound is over `MassimoAzioni`, one range delete, "ID <= nuova − MassimoAzioni", keeps the newest keys. That can keep fewer actions than the limit where undone ones left gaps, which is fine. I cap alPiu at `MassimoAzioni` after that delete. Only when alPiu times maggiore exceeds `MassimoByteCronologia` do I fall back to `RispettaLimiti`, which still sums sizes. That fallback is why the Dimensione index matters, and its comment should say so. One edge case: the old max size may come from a row the range delete just removed. The estimate stays an upper bound, so at worst it triggers a precise check that isn't needed.

The index has to exist wherever a history does. `AggiornaStruttura` currently returns early on user_version alone. It should also check that the index is present, then create the table and index with IF NOT EXISTS. A .nolk file written by `CopiaDatabase` leaves the index out, and the workspace made from it has to get the index back. The comment in `AggiornaStruttura` needs a look so it matches that.

Tests should pin down several things. A file of the earlier layout gains the index when brought up. A saved .nolk has no index, and its workspace does. Undo-then-save still clears the redo chain. The count and byte bounds still hold after many saves. The benchmark gets a `.piena` variant that fills the history to just under both bounds, so the save ratio can be compared against a full history.